The application's window pointers (the main frame, the run window, the graph and control windows, the current editor, and the editor-updating flag) are loose globals declared across separate headers. They should be gathered into one shared window-state holder, so it is clear what state exists and tests can reset it in one place.

Right now `LxFrameForm` is defined in the frame's source file and declared `extern` at the bottom of its header. `RunForm`, `LXGraphForm`, `LXControlForm`, `LXEditForm` and `EditorUpdating` are separate globals as well. Every user (the option frame, the desktop-state dump, the setting hooks, and main's help and close hooks) reaches each one by its bare name. I want a single `Win` object, declared in a new `ui/windowsstate.h`, with all of these as members. I will drop the `extern` and the definition, and the frame header will include the new header so its existing users keep compiling. A namespace would also group them, but an object can be reset as a whole, which tests will want.

The behaviour must stay the same. The constructor sets `Win.LxFrameForm = this`, and the destructor clears it only if it still points to this frame. The null checks in the hooks stay in place. `OpenFileInEditor` still saves `Win.EditorUpdating`, sets it to 1 while loading and restores it afterwards. Every file that uses these names has to be switched over, and the compiler will flag any I miss. A test should check that the frame pointer is set during the frame's lifetime and null after it is destroyed.